The struct that holds the channel and port-address keys of the selected events has a member called `first`. The name suggests only the first event's key is kept, or it reads like the `first` of a pair. In fact it holds the set of (channel, port address) pairs for every selected event read in list order. Rename the member and reword its comment so readers of the match check in `MakePosList` are not misled. Behaviour must stay exactly the same.

Right now `PhrasorProcSelKeys` has a `std::set<std::pair<LONG, DWORD>> first`. `ReadSelKeysOf` fills it: for each selected event it fetches the event and its track, and if both reads succeed it inserts the event's channel and the track's port address. At the first failed read it stops and marks `unreadable`. `MakePosList` then checks whether an event's {Channel, adrs} is in `selKeys.first`. Where it is missing, it returns failure if `unreadable` is set and true otherwise. The name `first` is the trouble. Next to `std::pair`, a reader can easily take `selKeys.first.count(...)` to be about a pair's first element, or think only the first selection is stored. I'm renaming it to `keys`. `keys->keys` inside `ReadSelKeysOf` is a bit repetitive, but it says what the set holds. The comment becomes "(channel, port address) pairs … read in list order", which matches what the set actually stores.

This is a pure rename. The insertion in `ReadSelKeysOf` and the lookup in `MakePosList` are the only uses I can see, though I should search the project for any other access to `.first` on this struct before building. The other change in this batch, moving `UNPAIRED_NOTE_OFF_VELOCITY` up with the other constants, is also tidy-up and is unrelated. No new test is needed beyond the existing ones still passing. If there is coverage of selection matching, it should still show that a matching pair passes, that a non-matching pair returns true, and that a non-matching pair after an unreadable selection sets failure.